Loading the upload record for a destination is slow on large records. A record can hold on the order of a million lines, and today it is indexed once as read and again after being adjusted for the destination. It should be indexed once, and the destination handling should stay exactly as it is.

Today Load calls TryRead, which splits the file and hands the lines to UploadRecord.Assign. Only after that does it call UseDestination. That function reads UploadRecord.Lines(), builds a new line vector with the destination header first, and probably assigns it back. So a big record gets assigned, and likely indexed, twice.

I want UseDestination to work on the raw vector before anything is assigned. It will take the lines by reference, and TryRead, now given the destination, will call it on the split lines or on an empty vector when the file is absent. Then TryRead assigns the result once. Load just returns when TryRead succeeds. Because UseDestination runs only when the file is absent or a read succeeds, a failed attempt that will be retried never touches destination handling.

The logic itself must not change. An empty destination leaves the lines alone. A matching header returns early. A headerless non-empty record still bumps changes_. A record of another destination drops its entries but keeps the other lines. An absent file should still end up with just the header.

Tests should pin each of these cases, plus the changes_ count.